When exporting or importing, a problem found while checking the working folder (for instance a table that another program holds open) is reported, but the run then goes on anyway and asks the user to choose a file, as if nothing had happened. Any step that fails and has been reported should end the run there. The run object should also not be set up at all when the working folder is missing. The user should see each problem once and never be asked further questions after an error. The result must still count as transformed only when a report was actually produced.

Today `Exportar` and `Importar` run their work in three stages, each wrapped in `Pasos`, which catches `ArchivoNoExiste` (setting `fin.transformado` to -1) and any other `Error` (handing it to `ui.Error`). `Pasos` returns nothing, so the callers guess afterwards whether a stage failed. After the first stage the guess is `!tx || fin.transformado != 0`. That misses a common case. If `tx.emplace` succeeds but a later call in the same lambda throws an ordinary `Error`, such as `Libre` finding a table in use or `run.ComprobarTablas()` failing in `Importar`, then `tx` is set and `transformado` is still 0. The error is shown, and the run carries on to `ElegirArchivo` as though the folder were fine. The later stages avoid this only because each sets a `listo` flag by hand.

The cause is that failure is inferred from side effects rather than reported. I want `Pasos` to return true when `pasos` finished and false once it has handed a failure to the front end. Then the three stages can be chained with `&&`, and the first failure stops everything after it. That removes the `tx` check, the repeated `listo` bookkeeping and the risk of forgetting a flag in a new stage. The `template <class UI>` on `Pasos` only ever sees `Interfaz`, so I'll make it a plain function taking `Interfaz&`. I still need to check that no caller passes another front-end type.

`Correr` has the same shape. It reports a refused hollow result through a `bool& rechazado` out-parameter that the caller then tests. I'll have it return true when `run.Ejecutar` completed and false after `ui.Rechazado`. A refusal is not an error of `Pasos`: the lambda returns normally and `Pasos` yields true. So the final stage sets `fin.informe` only when `Correr` succeeded, and `fin.transformado = 1` requires both `listo` and a present `fin.informe`. I'm relying on `fin.informe` being testable in a boolean context, probably an optional. That needs a look at `Fin`. If building the report throws, `Pasos` returns false and nothing counts as transformed, which matches today.

I'm also moving the construction of `ExportarRun` and `ImportarRun` after the `Directorio` check. Constructing them against a folder that isn't there is wasted work at best, and probably touches the folder. It makes more sense to bail out before any object tied to `o.trabajo` exists. The `Reloj` guard in `Correr` stays as it is, so the hourglass still goes off on every path, including the refusal path where it is turned off explicitly before `Rechazado`.

On edge cases, `*tx` in the third stage and `tx->TomarResultado` in the second are only reached when the first stage returned true, which means `tx.emplace` completed. So the dereference stays sound without the old `!tx` test. A missing input file in any stage still sets -1 and stops. A missing file in the first stage also leaves `transformado` at -1 rather than letting later code overwrite it, since `listo` is false. In `Importar`, `kSinPlantilla` thrown as `RunError` still goes through `ui.Error` and stops with `transformado` at 0, assuming `RunError` derives from `Error`.

Tests should cover several cases. A held-open table in the working folder must produce one `Error` call, no `ElegirArchivo` or `Avisar` call, and `transformado` 0, for both directions. A refusal from `Ejecutar` must produce one `Rechazado`, no report, and `transformado` 0. A missing input file must give -1 and a single `FaltaArchivo`. A missing working folder must return straight away without building a run. A clean run must end with a report and `transformado` 1.